Recognized words sometimes come back with the wrong letter case: Tesseract mixes up capitals and lowercase letters whose shapes look alike. Page words should carry the letter case the glyphs actually show, so that the extracted text is right for search and reading.

In readPage, each recognized word is possibly split into pieces, each paired with its per-character DongSign::Symbol data. YenSign::restore then repairs the piece using the page image. After that, the piece goes either to DongSign::place, when it ends with a dong letter, or down the else path. Nothing checks letter case. Tesseract's case choice for look-alike glyphs is unreliable, and the symbol boxes we already hold are probably enough to tell a capital from a lowercase letter by size and position.

I'll add a LetterCase::restore(piece, pieceSymbols) step in a new LetterCase header and run it right after YenSign::restore. That way it works on the finished text and symbols, and it comes before the endsWithDongLetter test, which may look at the final letter. Doing this per piece rather than per word keeps the text and symbols lined up after a split. Edge cases: pieces whose symbol count does not match their text length, single-letter words, and digits or punctuation, which must stay as they are. Tests should check that a look-alike letter flips to the case its box shows, that already-correct words are unchanged, and that words ending in a dong letter are still placed through DongSign::place.